Several mail test fixtures each build their own photo.html album listing with hand-written HTML strings, and the strings have drifted apart: some are missing the closing HTML element, some also drop the title and photo-title lines. A new mail-import test needs the same listing too. The tests should all describe mails through one shared way of writing the listing, so every fixture produces the same format and stays in line with what a real mail carries.

Right now storeMail in this file builds photo.html inline. It writes an opening HTML and TITLE header, then for each photo a paragraph block with an IMG line, the 写真ファイル名 key and value, and a 写真タイトル key with the value 題 plus the name. The page never gets a closing HTML tag. storeReceivedMail and the fixture in the other test file build their pages differently, starting with an unclosed "<TITLE>Orvane". Each copy drifts separately, and the new MailDataComeIntoANewBoxEachTime test needs custom titles too.

I am adding a shared albumListing helper in testsupport. It takes a list of key and value pairs per photo, takes the IMG source from the photo's 写真ファイル名 entry, and closes the page. Here I turn each photo into a pair of entries, filename and 題-prefixed title, so the keys and values stay as they were. Because the format now matches across all the fixtures, the existing mail tests should still pass, and that is what shows this change is safe.